The plan, holiday and workday lists each refill their rows with their own near-identical loop: begin an update, clear, add one row per record, write the row number into cell 0, write the record's texts into the remaining cells, end the update. Keeping three copies in step is error-prone, and a fix to one is easily missed in the others. I want all three lists to fill the same way from one place. What each list shows, and in what order, must not change.

ShowPlans, ShowHolidays and ShowWorkdays all do the same thing today. Each wraps the fill in BeginUpdate/EndUpdate, clears the adapter, calls AddRows with the record count and walks the rows. ShowPlans writes the number with SetCell(TPlanCell::No, …) and leaves the other cells to WritePlanRow. The holiday and workday versions build a local QString array of six texts and loop over it with a hard-coded 6. The only real difference between them is which fields go into cells 1 onward. So I'll put the loop in a template in the list header. It takes the records and a callable that returns the cell texts for one record. It numbers cell 0 from 1 and writes the returned texts into consecutive cells from 1. Each Show function then shrinks to a lambda returning a std::array of fields.

A template needs the complete TVirtualTreeAdapter, so the header has to include uVirtualTreeHelper.h instead of forward-declaring the class, and it needs <array>. Deducing the std::array type only works if every field is a QString, which I need to confirm for the plan, holiday and workday records. The plan lambda lists ten fields in order. I must check that this order matches TPlanCell and whatever WritePlanRow writes, so the plan list keeps its columns. WritePlanRow is probably still used elsewhere, for example when a single row is updated, so I'll keep it. A test should pin down that each list shows its rows in record order, numbered from 1, with the expected text in each cell. Since fill order and on-screen order are easy to confuse, it's also worth pinning down that sorting a plan list by clicking its header does not change the order in which plans ring.